The AI plan tab has a configuration half: its settings, the relay map, the location and the save. Nothing in the main window owns it. The main window finds the eight relay combos by object name just to size their fonts. It also never refreshes which plan controls are enabled when the tab opens, and never drops the configuration's in-flight work when pending work is cleared. The configuration also needs facts from the OPTIONS and NRG tabs: inverter protocol, tariff switches and price source. When it shows a target water temperature, the data tab's live indicators should follow.

Right now `FormCreate` builds the plan tab page (`rdnTab_`), places its live gauges and reloads its data when another account is shown while the plan tab is open. `FormShowSettings` sets font size 8 on controls looked up as `RDNRelayCombo1` through `RDNRelayCombo8` by name. `TabControl1Change` applies the bilingual texts on the plan tab and reloads data if logged in. `DropPendingWork` resets its pending requests, clears the loader's pending work, stops the startup chart timer and clears the startup retry. The configuration side of the plan has no object of its own in the main window, so there is nothing to ask for its relay combos, its enabled state or its pending saves.

I want the configuration half to be its own section, constructed right after `rdnTab_` because it takes the tab by reference. The main window is passed to it twice, which probably means once as its config host and once as the shared form. The section then owns the relay combos. The font-sizing loop can walk its `RelayCombos` instead of building names, so the count and naming live in one place. When the section emits `TargetWaterTempShown`, I connect that to `TDataTab::UpdateRDNLiveIndicators`. `dataTab_` has to exist by then, which I still need to confirm in the order of `FormCreate`. Opening the plan tab calls `UpdateRDNControlsEnabled` before the reload, and `DropPendingWork` forwards to the section as it already does for the loader.

I could hand the section pointers to the OPTIONS and NRG widgets. I prefer to extend the main window with a small host interface: `RDNInverterProtocol`, `RDNSrneReady`, `RDNTariffSwitchChecked` and `RDNPriceSource`. Each one except `RDNSrneReady` reads controls by name through `FindControl`, the same lookup the form already uses, so the section never depends on those tabs' layouts. `FindControl` needs a non-const widget, so these const methods cast away constness. `RDNSrneReady` simply returns false for now. The comment says the OPTIONS tab keeps that ready flag, so this answer still needs a look.

For edge cases, every lookup has to tolerate a missing control. In that case the protocol is -1, the tariff check is false, and a missing radio counts as unchecked before `PriceSourceNumber` maps RCE, Fixing1, Fixing2 and Pstryk. The tariff check is true if any one of `CheckBoxTaryfa1`, `CheckBoxT1Sell`, `CheckBoxTaryfa2` or `CheckBoxT2Sell` is checked. `FormShowSettings` now dereferences `rdnConfig_`, so it must never run before `FormCreate`. The header has to include the section's header, add `IRDNConfigHost` as a base, declare the four overrides, and add the member and an accessor.

A test should cover several things. Switching to the plan tab refreshes the enabled state whether or not the user is logged in, and reloads only when logged in. `DropPendingWork` reaches the section. Each host query returns its default when the named control is absent, and reflects the checked control when it is present. All relay combos get font size 8. A shown target water temperature reaches the data tab's live indicators.